The `log` command's `--time` option, both local and remote, and the time column of a `--batch` file each check a given time the same way. Each rejects text that is not YYYY-MM-DDTHH:MM:SS[.fff] and rejects a local time the clocks skip when daylight saving time begins. These three copies can drift apart. The rule and its wording should live in one place, so that every path rejects the same times with the same words.

Right now `LogOne`, `RemoteLog` and `ReadBatch` each call `ParseLocalTime`. On failure each writes "is no local time YYYY-MM-DDTHH:MM:SS[.fff]" itself. Each then calls `SkippedLocalTime` on the result and reports its text when the DATE is nonzero. The `stamp != 0` guard only stands in for "a time was given". It also lets a parsed value of exactly DATE 0 skip the second check, and it calls `SkippedLocalTime` even when no time was given. I'll add one helper beside `ParseLocalTime` and `SkippedLocalTime`. It parses, then checks that the time exists, and it returns false with the words that follow the value in a message. Each caller keeps its own prefix: "--time X" for the command line, and the line number plus the quoted field for a batch. That prefix is why the helper returns a fragment and not a whole message.

With the helper, each call site shrinks to a single `if` that declares `why`. A skipped-time check now runs only after a successful parse and only when text was given. The existing wording stays exactly as it is. Tests should cover three cases for both `--time` paths and for a batch row. A malformed time must give the "is no local time" message. A time inside the spring-forward gap must give the skipped message. A time in the repeated autumn hour must still be accepted.